The Half-Life model tests have grown hard to run and maintain. Masked and additive rendering are checked only against external sample models, so those checks skip whenever the test data is missing. One check pulls in GLU only to project a single point. Texture resampling is tested separately from loading, although loading already covers it. I want a leaner suite: blending modes checked on small synthetic models so they always run, no GLU dependency, overlapping tests merged, and the real-data tests kept to what only real data can show.

Right now the lighting test builds a one-triangle model from an HlLayout with a 2×2 white texture, draws it, and reads the pixel at world (1, -1). It covers plain, flat and lit shading. Masked and additive blending are checked only inside ChromeFollowsTheCameraMaskedTexelsShowThroughAdditiveOnesBrighten, which loads alpha_test.mdl and blend_additive.mdl and skips the whole test without them. Those checks are also loose: "some red shows through" and "some pixels are brighter". The lighting test also ends with a feedback-buffer check that calls gluProject, and that is the only reason the file includes GL/glu.h.

I plan to extend the synthetic lighting table instead. Each case gets a texel palette index, and the case flags use the named hl::HL_TEXTURE_FLAT, HL_TEXTURE_MASKED and HL_TEXTURE_ADDITIVE values instead of a bare 1. Before drawing I call Backdrop(40, 40, 40, 0.0f), so the values come out exact. A masked texture with texel 255 shows the backdrop, 40. The same texel 255 without the masked flag still gives 160, which pins down that only masked textures cut 255 out. Additive adds the unlit 160 to the backdrop, giving 200. This assumes index 255 of the layout's palette is white, as the comment says. I need to check that HlLayout fills the palette that way, or the 160 case will fail for the wrong reason. With the backdrop in place, the real-data test shrinks to the chrome coordinates, and I rename it ChromeFollowsTheCamera.

A few details follow from the table. Expected values now repeat (160 appears three times), so SCOPED_TRACE should report the case index, &c - cases, and not the expected value. The file name was built from textureFlags, but flags repeat across cases too, so I write the same lit.mdl every time. Each iteration makes a fresh scene and clears models, but I should confirm that loading a rewritten file under the same path rereads it rather than reusing shared data. Otherwise every case after the first would draw the first texture.

I drop the feedback/gluProject check and the include. The strip's first point and the YZX order are already pinned down by the pixel at world (1, -1) in the lighting cases, so the projection check adds little for a library dependency. I fold TexturesAreResampledToPowersOfTwoWithThePalette into the first load test. There, skin.bmp is 100×60 with palette index 9 mapping to {200, 100, 40}, and it should come out 128×64 with those colours at the first and last pixels. I also drop that test's assertions on name and on the details of the second animation. The separate test also called ApplyGamma(1.0f). I should make sure the fixture already leaves gamma at 1, or the 200/100/40 values will drift.

The companion-texture test, the "lonely" missing-companion case and the non-looping walk check are all removed. The record test is renamed to say what it still checks: a missing model is kept without data and saves back. Before removing those cases I want to be sure the companion loading and non-looping animation are covered elsewhere, or that the intent really is to stop testing them here. The sequence-group companion test stays.

BlendSlotsMoveThePoseContinuously only gets tidier. The distance lambda moves out of the slot loop, the pose is used through man->pose directly, and each bone's translation column is appended in one insert. The behaviour stays the same: span above 0.5 and small steps across settings 0 to 255 in steps of 15.